Loading a model's geometry walks every entity in the model several times over. Advanced brep triangulation, face-representation triangulation, face-set Boolean operands and the parallel geometry conversion each scan the full entity map on their own and ask every entity what class it is. On large files that sorting costs about as much as reading the file, and it is paid once per step. The load should sort the model's entities once and let every geometry step reuse that result. The standalone entry points should keep working for callers that only run one step.

Right now TriangulateAdvancedBreps loops over getMapIfcEntities and compares className() against "IfcAdvancedBrep", "IfcAdvancedBrepWithVoids" and "IfcShapeRepresentation". TriangulateFaceRepresentations runs a ClassSieve<IfcProduct> over the same map. FaceSetOperandsAsBreps does the same with a sieve for IfcBooleanResult. convertGeometryParallel keeps its own thread_local className-to-kind table so it can find the project and the object definitions while skipping subtractions. ComposeGeometry calls all four in a row, so one load does the same classification work four times.

My plan is a single census object built from the model that holds exactly what these steps consume: the advanced breps as shared pointers, raw IfcShapeRepresentation pointers, raw IfcProduct pointers, raw IfcBooleanResult pointers, the shaped object definitions, and the project. I prefer this to extending ClassSieve or passing the old kind table around, because those still mean one pass over the map per step. ComposeGeometry builds the census once and hands it to every step. Each function other than convertGeometryParallel gets an overload that takes a census. The old signatures stay and simply build a census themselves, so any other callers keep working unchanged. convertGeometryParallel takes an optional pointer and creates its own census when none is given. Since every pointer references the model's entities, the census has to be built from the same model it is used with, and I will write that down next to the converter's parameter.

The main edge case is ordering. TriangulateAdvancedBreps and TriangulateFaceRepresentations change the model before the converter runs, and the converter's comment says product records are made in entity order. A census taken up front could therefore be out of date by then. It still needs a check whether those steps add or remove products, Boolean results or shaped definitions, or only rewrite items inside them. Other details carry over as before. Null entities were skipped, and the products loop still tests m_Representation. The converter must still leave out IfcFeatureElementSubtraction, so the census's shaped list needs the same rule. Breps stay shared_ptr because putInPlace takes one.

For tests, I want a model with advanced breps, a topology representation, a face set used as a Boolean operand and a subtraction. The messages and resulting geometry should match between the census path and the old standalone path. Products should come out in the same order. The project record should be recognised, and subtractions should be absent from the product records.